When the wizard creates a password-protected archive, it has only one kind of encryption: traditional ZIP encryption. Users who want stronger protection should be able to choose AES-256 on the password step when they create an archive, and AES-256 should be the default. The last choice should be remembered for the next window. AES archives must open in 7-Zip. Users who pick the traditional kind must still get archives that Info-ZIP unzip reads. Updating an existing archive must not downgrade its encryption.

Today the Create job turns on encryption whenever a password is set. The tests show this: the last run's block carries an encryptFlag of 1, and an archive made at level 9 with a password lists methods "0,8" and passes the peers check, so unzip and the other tools open it. Traditional encryption is the only kind. There is no choice on the form and no stored setting for it.

I will add two radio buttons, OptionAes256 and OptionTraditional, next to the password fields. The form answers ChosenEncryptKind with kEncryptAes256 or kEncryptTraditional for the Create job to use. The choice is stored in an "Encryption" setting. LoadSettings reads it, and AES-256 wins whenever the value is missing or is anything other than "Traditional". I connect the buttons through clicked, not toggled, so that setChecked during loading doesn't write the setting back. A first run therefore leaves the setting absent, and the test can check for that. unbindCreateHandlers also has to disconnect the two new buttons, or stale connections will stay behind.

Updates need their own rule. A user who updates an archive made by 7-Zip with AES members would not expect new members to fall back to traditional encryption. So the wizard state records ZipHasAesMember, which the archive scan probably has to set; I'll check that. runUpdateCalls then sets EncryptKind to AES-256 if any member is AES, and to traditional otherwise. An archive of traditional members stays readable by Info-ZIP unzip. The Create-side radio choice plays no part in updates.

For the tests in this file, each case of the every-choice matrix now clicks an encryption kind explicitly, because the default is AES and would otherwise change the existing password case. I rename that case "traditional password" and add an AES-256 case at level 9. That case expects methods "99", the AES marker method. 7z t must pass with the password and unzip -tqq must fail, since Info-ZIP doesn't support AES. The peers check only applies to the non-AES cases. The traditional case still expects "0,8" and passing peers. The file counts, labels and size text stay the same for all cases.

The password test additionally checks that AES is selected on a first run and that the setting is absent. After clicking Traditional, the setting must read "Traditional". A fresh form after that must show Traditional checked, and switching back to AES must persist the same way. The carry-over test's expected encryptFlag changes from 1 to kEncryptAes256. That only holds if encryptFlag carries the kind value and is not a plain boolean, which I still need to confirm in the engine glue.

One edge case: the password test resets m_form, and the setting then persists into later tests unless the fixture clears settings. The every-choice test clicks a kind explicitly, so it doesn't depend on that. The carry-over test assumes the first run gets AES, so I need to check that the fixture isolates settings between tests. On the update side, a separate test covers one archive from 7-Zip with AES members and one from Info-ZIP with traditional members. It checks that every member is encrypted, that method 99 appears only in the strong archive, and that the added file in the weak archive still unzips.